When a graph page is saved as PDF or PNG, copied to the clipboard, or has its data exported to CSV, nothing tells the user that it worked. Only failures produce a message. A successful save, copy or export should give a short confirmation that says where the file went, so users are not left guessing.

Right now SaveAs and ExportData on GraphPage pass the error string from SaveToFile or ExportDataToFile to Ui().message when it is non-empty. On success they fall through silently. CopyToClipboard sets the image and says nothing at all. The Interaction layer is gaining a notice(text, path) call, which is better than a success message box. It puts the text on a notice line in the active modal window and the main window, and falls back to an Information message only when no such line exists. So the fix is to turn each single-line error check into a block that reports the error and returns early. Otherwise a failed save would also claim it succeeded. The notice is issued only after the error check.

The text uses %1 so the native-separator path is substituted into it. For the clipboard case there is no file, so I pass an empty path, and the text stays as written. The page export command and the campaign window get the same treatment, so the wording should stay consistent across them. A test with a recording Interaction should check three things. A failed save gives an error and no notice. A successful save gives exactly one notice carrying the chosen path. A copy gives a notice with an empty path.